Screens have no way to ask the request manager whether one of their own requests is still out. The transfer-ID screen works it out by scanning the manager's waiting and in-flight lists for any file upload with the same path. That check ignores which screen sent the request, its URL and its parameters. Screens that load on appearing also cannot tell whether an earlier load is still under way, so they cannot show the hub again for it. The manager should answer, for one target, URL and exact set of parameters, whether that request is out, and tests should pin down when it stops being out.

The manager keeps two lists, `m_vDataInFlight` and `m_vDataWaiting`. It exposes them through `getDataInFlight` and `getDataWaiting`, and per the file's header it sends at most two requests at once, with the rest waiting. `ZJTransformIdViewController` has its own `isFilePosted` helper. It walks both lists and matches any `HttpRequestPostFile` whose `getFileNameToPost` equals a path. It never checks the target, the URL or the parameters, so another screen's upload of the same path would count too. It also reaches into the request objects, which is knowledge that belongs to the manager. The coming `ZJScreenLoad::appear` needs the same question for a GET load, where a file name means nothing.

I will put the question on the manager. It takes a target, a URL and a `CommonHttpParams` and walks both lists. For each request it looks up the callback holder with `holderOf` and compares the holder's target, `getRequestInfo().url` and `getRequestInfo().params`. The other choice is to read the URL off the `CAHttpRequest` itself, as the old helper read the file name. I avoid that because a GET carries its parameters in the query string, so matching on the wire URL would confuse the two forms. The request info holds the URL and the parameters as the caller gave them, and it does so whatever the method, whether post, get or file. Parameters must match exactly: a superset, an empty set or a different value is not the same request.

The timing matters most. A request leaves the lists just before its reply is delivered, so during its own callback it is no longer out. A second request from the same target can still be out at that moment. A reply withheld because the screen was not shown also takes the request off the lists. That should count as delivered, and the withheld mark stays for `takeWithheldReply` to clear. A duplicate that the manager refuses adds nothing, so exactly one request stays out until its reply arrives. I will document all of this on the declaration.

Beyond the manager, the transfer-ID screen drops `isFilePosted`. It keeps the upload's parameters in `m_uploadParams` and asks through a `ZJScreenRequest` wrapper with `getRequestUrl(ZJRequestBeSpread)`. It clears the stored parameters in `removeUploadFile`. Its `viewDidAppear` hands the load URL and member parameters to `ZJScreenLoad::appear`, which takes the withheld reply and shows the hub again while that load is out. The screen-request tests get their own case for that.

In the manager test I will hold replies at the server. I send a post and a get with different pages from one view target, then a post from a screen that is never shown; that third request should wait, so the waiting list has size one. A table of probes is checked right after the sends and again once the server holds two requests. The probes cover both in-flight requests and the waiting one as out. As not out they cover another target, another URL, the URL with its query appended, empty parameters, an extra parameter and a different value.

Then a hook on the view records, during each callback, whether its own request and the other one are out. The first callback should see its own request gone and the other still out; the second should see both gone. After everything is answered every probe is false. The screen saw no reply, `takeWithheldReply` reports the withheld one, and its request is out no more. Last, a refused duplicate leaves the request out until the third reply ends it.